The print form still exposes its status bar and folder label under meaningless generated names, StatusBar1 and StatusPanel1. Code that reads the status text, including the tests, has to know what "Panel1" means. The members should carry descriptive names, in line with the naming cleanup happening across the other forms. Behaviour and the visible status text must stay exactly as they are.

TFPrintForm builds a QStatusBar and puts a QLabel in it. FillTemplateList writes "Ordner : <native folder path>" into that label, and the tests read it back to confirm which template folder is active, for example "Single Reports/DEU", "Single Reports/FRA" and "Multi analyse/DEU". I'm renaming the public members in the header to StatusBar and lblStatus, then updating the constructor, FillTemplateList and the test's three assertions. I'm keeping the Qt objectName strings "StatusBar1" and "StatusPanel1" as they are. Anything that finds these widgets by objectName, and probably the translation lookup as well, will keep working, and the label keeps its CommonExceptTranslationTag so its text is not translated.

Other code probably reaches StatusPanel1 or StatusBar1 directly, so a project-wide search is needed before the old names go away. The compiler will catch any use I miss. The tests don't change in what they check: the label still names the language folder for German and French, and for the multi-analysis variant. Those assertions, now reading lblStatus, confirm that the rename didn't break the wiring between FillTemplateList and the label.